Remembering window position, window size and grid columns is written out by hand in several places: the main window, the repeat-contact timer, the contest settings window and the contact log grid. Each copy reads and writes its own setting names, and the copies already differ a little, for instance in how a missing column hint is handled. I want one shared way of restoring and saving window geometry and stored column settings, used by all of these windows, so they behave the same and a fix lands everywhere. The stored setting names and what users see must not change.

Right now `Tfmain::startUp` starts from the current `pos()` and `size()`. It overrides each coordinate only when `intSetting` returns a value for `MainFormTop`, `MainFormLeft`, `MainFormHeight` or `MainFormWidth`, then calls `move` and `resize`. `saveWindowSettings` writes the four values back from `y()`, `x()`, `height()` and `width()`. `Tftimer::OpenSet` and `Tftimer::saveSettings` do the same thing with the `PeriodForm*` names. `Tfcontest` handles only height and width, because that window opens centred on the main window. The column code in `applyEarlierContactsColumnSettings` skips a column when its stored width is missing or zero. Otherwise it clamps the width to at least 10, takes the caption or keeps the field name, and takes the hint or falls back to an empty string. The contest grid and the log grid repeat this pattern with their own key prefixes.

None of this is broken. It is duplicated, and the duplicates have drifted. The log grid sets a hint only when one is stored, while the earlier-contacts grid clears it. The contest grid has no hint key at all. I am moving this into a small shared unit, `controls/windowsettings.h`. It will hold a `WindowSettingNames` value with the four setting names, `restoreWindowGeometry` and `saveWindowGeometry` that take the store, the widget and those names, and `applyStoredColumn` that takes the store, a column spec, and the width, caption and optional hint keys.

I could have given each window a base class or a virtual hook. But these windows already have different bases, and they save other settings alongside the geometry. Free functions plus a constant table of names per window keep every call site to one line and keep the keys visible. For the contest window, which stores size only, I will leave the top and left names empty and have the helpers skip empty names. That way one struct covers both cases without a second function. For the log grid I will probably read its columns from the cursor model, run them through `applyStoredColumn`, and set them back, rather than keep the per-column setters.

There are edge cases to keep. A coordinate of zero is a valid position, so restore must test for a present value, not for a non-zero one. Width is different: zero still means "not set" and must leave the column's default alone. Below that, a width under 10 still clamps to 10. A missing caption keeps the existing title. I need to pick one rule for a missing hint and check that the log grid and the earlier-contacts grid both still look right under it. Each of the four files also needs the new include, and each of the three windows also needs its constant at namespace scope.

Tests should check that geometry saved on close comes back on the next open. They should check that missing keys leave the default geometry alone, that a contest window restores size but not position, that a zero stored width leaves a column as designed, and that a small width clamps. To make opening a main window over a prepared log cheap in many tests, I will pull the temp database, fakes, store and `Tfmain` setup out of the timer test into a shared `WindowTest` fixture with `prepare`, `openWindow` and `release`. I will also add a `SettledWindow` helper for the timing support code.